The monitor's state is spread over several globals: the state behind an accessor, a separately built measurement lock, and counters at file scope in the sampling code. Their lifetimes do not line up. Stopping the sampling thread can wait for the rest of a sampling cycle. Measurements activated before TerminateMonitor can keep referring to sessions that are released, and then be used after a new InitMonitor. Calling InitMonitor or TerminateMonitor from inside a value or browse callback pulls state out from under the running call. The monitor needs one clear owner of its state, a stop that is prompt, and a clean teardown.

Today the monitor state header declares `Monitor()`, which returns the library's one `MonitorState`. It also declares `MeasurementLock()`, built at load, and `StopSamplingThread` and `ReleaseMonitorState`. The sampling code keeps its own file-scope `synchronisedCount` and `completedCycles`. The header comment says the thread reads `connections` and takes its rate from `SamplingRate()`. So no single place owns everything, and teardown in `ReleaseMonitorState` does not touch the measurement or sampling tables. A stop signals `stopEvent` and waits for the thread with no time limit. The thread probably looks at the event only between cycles, so one long cycle delays TerminateMonitor.

I am gathering everything into one owning struct: the lock, error state, configuration results, both tables, the `MonitorState` and the cycle counter. It is built on first use and destroyed only at unload. `MonitorState` keeps just the per-InitMonitor members. It gains an atomic stop flag that the thread checks between two measurements, which is cheaper and finer-grained than waiting on the event. It also gains `initialised()`, which follows from `browse` being set. The accessor and the two teardown declarations leave this header. Release now stops the thread first and then clears both tables under the lock before the connection cache goes, so no measurement outlives its session. The objects member becomes the object module's list type. The thread comment now says the thread uses the connections its measurements hold, rather than the cache directly.

One edge case is a stop requested from the sampling thread itself, for example through a callback, which would wait on itself. For that reason InitMonitor and TerminateMonitor refuse with -1 and a text when called inside a host callback. Tests should cover several things. A stop during a long cycle should return before the cycle ends. After TerminateMonitor followed by InitMonitor, no earlier measurement should remain. Both calls made from a callback should be refused. Tests can use `completedCycles` to know when a cycle has ended.